String menus built from the runtime resource file show a picture for each cell based only on whether an ICON resource exists. They pass the resource id to the menu rather than a real image, and they never release the handle they fetch. Each cell should carry a real picture image, or none when the file lacks one, with nothing leaked on failure.

Today BuildStringMenu calls RGet on the runtime resource file for an ICON at base + i. It uses that only as a yes/no check, then hands MAppendPictMenuItem the number base + i. The fetched UHandle is never disposed. So the menu gets a resource id rather than an image reference, and every cell that has an icon leaks a handle. I want to load the picture through the image layer instead: IGet with kImagePicture, count 1, into an int32 image reference. On any error, or when there is no runtime resource file, I fall back to 0. That value goes straight to MAppendPictMenuItem. This means including the draw/image header.

If appending the item fails, I call IRelease on the image before disposing the menu and returning, so the error path does not leak. On success the menu presumably takes ownership. I still need to check that MAppendPictMenuItem really keeps the reference and that MDisposeMenu releases it. A test should cover three cases: a cell whose picture exists gets a non-zero image, a missing picture gives 0 without an error, and a forced append failure leaves no image references alive.